Reading a font's /Differences array with a plain text search goes wrong. When /Differences is an indirect reference such as "12 0 R", the code picks up whatever array comes next, for example one under /Other. It also finds the key inside a nested sub-dictionary. When the key is repeated, it uses the first occurrence, while qpdf, mutool and pdftotext use the last. This gives wrong glyph mappings. Only a /Differences key at the first level of the dictionary should count, and the last one should win. A reference value should contribute nothing.

Today apply_differences finds the first occurrence of the bytes "/Differences" anywhere in dict_text. It then takes the first '[' at or after that point and walks from there until it reaches ']' or the end of the text. Nothing checks that the match is a key at the top level of the dictionary, or that the '[' actually belongs to that key's value. A size guard, kMinDifferencesText, exits early for texts shorter than the key, but that only saves a search. The existing comment admits the weakness: for "/Differences 12 0 R" the walk reads whatever array follows.

That behaviour is wrong in three ways. First, a reference value silently borrows another key's array, such as /Other [40 /a]. Second, a /Differences key inside a nested dictionary like /Sub << ... >> is treated as if it belonged to the font dictionary. Third, when the key is repeated, the first occurrence wins, but the readers we compare against take the last. The encoding this function builds feeds glyph naming and code-to-Unicode mapping, so any of these errors turns into wrong text.

I could patch the search so it requires a delimiter after the name and skips nested "<<" blocks. But then I would be rebuilding a dictionary scanner inside this one function, and strings, comments and arrays holding look-alike names would still fool it. The object-text tests are being tightened so that key lookup means a whole name at the first level of the dictionary the text opens with. They cover strings, comments, nested dictionaries, arrays, names used as values, and last-wins for repeated keys. The right move is to reuse that same lookup: dictionary_value from core/dictionary_entry.h, which returns the raw text of the entry's value. If there is no entry, or the value does not start with '[', I return and leave the codes as they are. That second check is what makes a reference value yield nothing. The walk itself stays as it is; it just runs over the value's text from index 1 instead of over the whole dictionary. All the indexing into dict_text becomes indexing into the array view, including the call to read_saturated_int. Because the value text ends where the entry ends, the walk can no longer run into later keys, and the early ']' return still stops it at the bracket.

Edge cases to keep in mind. A dictionary cut off inside the array, "<< /Differences [65 /A 66 /B", should still map both codes. That depends on the lookup returning the value up to the end of the text, which the key-lookup tests suggest it does for truncated dictionaries, though I should confirm it for an unterminated array value. The rest of the walk is unchanged. A name before any number, a negative start, a lone sign, a fraction, a start above 255, a value beyond int32, escapes kept verbatim, and an empty name all go through the same code. The size guard becomes redundant, so kMinDifferencesText goes.

One consequence is that a text with no opening dictionary no longer has any keys. Every test input written as a bare "/Differences [...]" has to be wrapped in "<< ... >>". That applies to the walk table and to UnresolvedDifferenceKeepsTheBaseValue. Callers that pass a fragment rather than a full dictionary would also stop working, so I need to check what the callers actually pass.

The tests should pin down the new meanings directly. "<< /Differences 12 0 R /Other [40 /a] >>" should now give empty codes and names. A nested "<< /Sub << /Differences [40 /a] >> >>" should give nothing. "<< /Differences [40 /a] /Differences [41 /b] >>" should give only {41, b}. Alongside these, the existing cases should keep their results once wrapped: the truncated dictionary, stopping at the bracket, and the missing key.